When the lock on a new temporary output file cannot be taken, the tool mishandles it. A file made without a name is still linked in, unlocked, so any other run can take it for stale and delete it, and this run can even move another run's file into place. A file made by name is deleted again by path, which can remove a file another run has just made there. A failed lock should make the run fail with the lock's error and publish nothing. It should never touch another run's file. Nothing it leaves behind should stop the next run.

Today `create_locked` makes the temporary file with O_TMPFILE and ignores the result of `lock_exclusive`. The assumption is that nobody can open a nameless file. But `linkat` then gives that file its name while it is still unlocked. From that moment every other run's stale check sees an unheld `a.part` and may delete it. Another run may also make its own file there, and our run, reaching its rename, moves whatever the path names. The fallback `create_then_lock` does something else on a lock failure. It asks `names_open_file` and then unlinks the path. Between that look and the unlink, another run can hold the file as stale, remove it and create its own, so our unlink can take theirs.

The fix is two rules. A nameless file whose lock fails never gets linked. It closes with its descriptor, and the create returns the lock's error. A nameless file that reports the lock as already held is treated as EWOULDBLOCK, since it cannot be ours in any useful sense. A file made by name whose lock fails is left alone: it is closed and the error is returned, with no unlink. That leaves an empty, unheld `a.part`, which any later run removes as stale. I prefer that to a more careful deletion, because no check before the unlink can close the window. The only safe moment to delete by path is while holding the lock, and that is exactly what we lack. I also put a comment on `File::remove` saying why its own look-then-delete is fine: its files are always locked.

The existing test `ATemporaryFileThatCannotBeLockedIsGivenUp` covers only the by-name path and expects `a.part` to be gone. I am widening it to both ways of making the file. The nameless case uses a fault on `flock:* (deleted):`, because /proc shows such a file as "#<inode> (deleted)". It expects only the input and `a`. The by-name case now expects an empty `a.part` left behind. In both, the old output stays untouched, the error is "failed to create output: a.part" with the fault's cause, and a following run succeeds and cleans up.

A second test pins down the race the nameless fix closes. I start run Y stopped at `before-rename` with the lock fault. Y should fail at create and never reach the seam, so `StoppedRun` must remember the status of a run that ended early. `finish()` must then return that status with the captured output instead of throwing. Beside Y I run three cases. One run publishes to the same output, so `a` ends up fresh. One publishes to the chained output `a.part`, so `a` stays old and `a.part` is fresh. One is killed right after its create, which leaves its own stale `a.part`. Each time the listing must show only what those runs leave, and a next run must succeed.

The third test targets the by-name window directly. That needs a new file seam, `CreateNamed`, reached after the named open and before the lock request. The seam runner must also accept it as "create-named". Y stops there with ENOLCK faults on both `*/a.part` and `*/a.part (deleted)`. Another run then either stops at `stale-held` holding Y's file, or stops at `after-create` having made its own. I record `entry_id` of `a.part` at that point, and after Y finishes it must be unchanged. Y reports "No locks available (os error 37)". The other run then publishes cleanly, leaving just the input and `a`.

Edge cases to keep in mind: the header comment on `create_new` has to describe the new behaviour. The first two tests rely on `kLockFaults` giving both an errno and its printed cause. All of this is Linux-only and needs zstd, so the skips stay.